The voice filter bank processes at most four voices together, using AVX2, and falls back to two voices at a time. Processors with AVX-512 have wider registers that go unused, so a patch with many voices sounding needs more groups and more passes than it should. I want the bank to handle eight voices at once on AVX-512 machines. The output must stay identical to running each voice through its own filter. The explicit-width entry point should accept eight, so every width can still be checked against the solo filters on a single machine.

Right now runVoiceFilterBankWithWidth chooses a width of 4 when the caller asks for at least four and processorHasAvx2() is true, and 2 in every other case. runGroup then sends a width-4 group to runVoiceFilterLanesEight in the AVX2 build and everything else to the generic voice_filter::runLanes<Float4>. runVoiceFilterBank asks for 4 whenever AVX2 is present. Nothing reaches a sixteen-lane path. VoiceFilterLanes also caps kMaxVoices at 4. The shared header is where the lanes widen: kMaxVoices becomes 8, the per-lane arrays get 64-byte alignment, and Float16/Int16 specialisations are added under __AVX512F__. The new AVX-512 translation unit defines runVoiceFilterLanesSixteen, which I declare here next to the eight-lane one.

The width choice follows the existing pattern. Eight is used when voicesPerGroup is at least 8 and processorHasAvx512() is true. Otherwise the old AVX2/2 rule applies. I could just prefer 8 whenever AVX-512 is present, but then four or fewer voices would sit in a half-empty sixteen-lane group when one eight-lane group already covers them. So runVoiceFilterBank picks 8 only when numJobs is greater than 4. That is the point where four-wide grouping would need a second group. runGroup checks width 8 first, then 4, and otherwise uses the Float4 loop. Groups left with a single voice still run alone as before. Padded groups now have to handle up to sixteen lanes of voices.

The test's widths() should add 8 when AVX-512 is available. The per-model equivalence test should go from seven voices to eleven. At width 8 that gives one full group plus a padded group of three. The existing run lengths change between calls, so filter states and comb write indices carry over across different group layouts. I still need to check that the gather and scatter code in runGroup, and the comb line offsets, hold up for up to eight voices.